The windows and tabs in the stroke-order learning program expose their controls under opaque names such as pgc1, ts1–ts4, TForm2/3/5/6, lbl1, lbl3, img1, btn1 and btn3. Tests and other code that touch these members are hard to read, because nothing about the name tells you which control it is. The members should instead say what they are: the tab widget, each tab page, each secondary window, the about box's labels, picture and OK button, the letter tab's chart button, and so on. Behaviour must not change. This matters so the GUI code and its tests can be read and maintained without cross-referencing what each number means.

Right now MainWindow holds its QTabWidget as pgc1. The stroke tab is ts1, and the three lazily built pages are ts2, ts3 and ts4, all TabPageOnFirstUse. The secondary windows are TForm2 (FullScreenWindow), TForm5 (BatchExportDialog), TForm6 (AboutBox) and TForm3 (LetterChartWindow). AboutBox exposes lbl1 for the long purpose text, lbl3 for the picture caption, img1 for the picture and btn1 for 确定. The letter chart window's picture is also img1, and LetterCopybookTab has btn3 for the chart button. The slot btn4Click opens full screen. None of these names say what the member is, and the tests that poke at them read like puzzles.

This is purely a renaming job. Each name gets taken from the control's role: tabs, strokeTab, pinyinPage, copybookPage, letterCopybookPage, fullScreenWindow, batchExportDialog, aboutBox, letterChartWindow. On AboutBox the members become purposeLabel, pictureCaption, picture and okButton. The chart window's image becomes chart, and the letter tab's button becomes letterChartButton. Slots get the same treatment: btn4Click becomes openFullScreen, and LetterCopybookTab's pgc1Change becomes tabOpened, since it is what runs when that tab becomes current. The same pass also reaches StrokeTab (inputBox, queryButton, display, displayScroll, displayPanel) and PinyinBoard's captions and blocks, because the tests use them too.

I could wrap the old members behind accessors and keep the old names. That would keep the noise and double the surface, so I'll rename the public members directly, as public fields the tests already reach into. Because they are plain members, the compiler will catch every missed use, which makes a wide rename low-risk.

The ordering matters in one place. The lambda for letterCopybookPage captures this and connects to letterChartWindow, which is assigned later in the constructor. That works only because the lambda runs on first use, after construction. The rename must keep that lambda body pointing at the member, not at a local. Creation order must also stay exactly as is: full-screen window, then batch dialog, then about box, then chart window. One test checks that order through children() indices. Another check is the currentChanged handler. It compares against pinyinPage and letterCopybookPage and calls layOutBands and tabOpened, and it must keep the same two conditions.

Beyond the headers and constructors, every test that reaches these members needs updating. That means the about box tests, the chart window scaling test, the child-order test, the lazy-tab test, the focus, greeting and control-bounds tests in the start-up suite, and the pinyin board layout test. Any .cpp files for AboutBox, LetterChartWindow and LetterCopybookTab that refer to their own old member names will need a look as well. Comments that mention the old names probably need the same fix.

No new tests are needed, since behaviour is unchanged. The existing assertions already pin what matters, just under the new names. The about box text and word wrap, the non-empty caption and the 确定 button stay as they are. So do the 634 × 452 fixed size, the 450 × 271 picture, the 567-wide label, and the top-to-bottom order of purposeLabel, pictureCaption, picture and okButton. Clicking okButton must still accept the dialog. The chart must still scale its contents. The construction order of children must hold, and the chart window must start hidden. The three lazy pages must have no children until first shown. Finally, letterChartButton must still open letterChartWindow modally. If all of these compile and pass unchanged apart from names, the rename is faithful.